The template screen's state flags for an error, a new template and a modified template are plain public fields that any caller, tests included, can overwrite. The screen's mode can then drift from what it actually shows. Outside code should be able to read these flags but not set them.

Today the rejection tests check `t.p->HayError` and `t.p->ModoModificar` by reading members of the form directly. Elsewhere, tests also write into the form's internals, such as the column enable flags and the line storage. Because `HayError`, `ModoNuevo` and `ModoModificar` are writable from anywhere, nothing stops a caller from leaving the form claiming to be in modify mode while its fields say otherwise. I want the form alone to move between these states.

The plan is to make the flags private and expose each one only as a read-only call under the same name. Callers then change only by adding parentheses, and no setter exists for them to misuse. In this file that means the subjournal and the unreadable-template cases. Every other test that reads these flags needs the same edit. The assertions must keep their meaning: after the failed template, `HayError()` is true and `ModoModificar()` is false, and the name field is enabled and focused again.